The download benchmark compares our 500-file download against `curl --parallel --parallel-max 8`. That baseline is not a fair match. Curl writes the files but hashes nothing, runs all 8 transfers on one thread, and the result is a single best-of-3 figure. Since we hash every file as it arrives, the ratio says little about how good our downloader really is. I want a baseline that does the same work: the same bytes, over the same number of connections, hashed with the same parallelism and checked for correctness. I also want several interleaved rounds with their spread reported, so the comparison can be trusted.

Right now `bench_baixar` starts the HTTPS server in a child process and writes a curl config with one `url`/`output` pair per entry. Each side then gets `melhor_de_3`: the curl command, and our `baixar_em_paralelo` run inside the bench process itself. It prints one line through `imprimir`. Our side writes 500 files and computes a SHA-256 of each. Curl writes 500 files and does no hashing, and `--parallel` drives all eight transfers from one thread. The ratio therefore mixes hashing cost, thread layout and connection handling, and taking the best of three hides any noise.

The baseline I want is eight independent curl processes. Each one is fed a config of URLs only, so it reuses one kept-alive connection for its share, and its output is piped into `openssl dgst -sha256 -r`. That gives the same bytes, eight connections (which matches our workers now that each keeps one connection for all its files), and hashing that runs alongside the network in eight parallel streams. The baseline writes no files, so if anything it has the advantage, and I will say so in the header comment. I considered hashing each file after a `--parallel` download instead, but that puts the hashing after the transfer and stays on one curl thread, so it would flatter us. I keep the bare `curl --parallel-max 8` as a reference line without hashing. I add a second reference that puts `tee FILE` into each stream, to show what writing costs; it writes 8 files, not 500. Only the hashed-streams baseline goes into the ratio.

The files are split among streams by size, largest first, each one going to the stream with the least load so far. The baseline's output could be wrong, so I compute each stream's expected digest from `corpos` over its files in order. This has to happen before `corpos.clear()`. After every baseline run I read each `resumoK` file and stop the program if a digest does not match. The script uses `set -o pipefail` and waits on each pid separately, so a failing curl fails the run instead of being hidden behind openssl's exit status.

To measure fairly, every side runs in a child through `em_filho`, ours included. Rounds rotate which of the four goes first. Round -1 is a warm-up and is not counted. `destino` is removed before every run and again at the end. I collect five rounds and print min, median and max for each variant. The ratio is our time divided by the hashed streams' time, computed per round; I report its median along with its min and max. I also report our peak memory across the rounds.

Some details need care. The scripts and per-stream configs are written before the rounds, through a lambda that makes both the plain and the `tee` variant. The `ca.pem` path becomes a named string because several commands use it now. The summary helper takes its vector by value and sorts it; the median is `t[t.size()/2]`, which is fine for an odd count of five.

The benchmark has no unit test of its own. What pins down the claim behind it is the companion tests. They check that one `Ligacao` opens exactly one server connection for many files. They check digests at sizes around the 64 KiB pieces and the ring of four. They check that a 500-file update opens no more connections than the workers plus two. Inside the benchmark, the digest check on every baseline run is the safeguard that the comparison measures the intended work.